Data folders whose names hold characters outside plain ASCII, such as "/srv/Bäckerei 1" or "/home/łukasz/Daten", need to connect and resolve like any other folder. The folder a dictionary path resolves to should follow the engine's path rule, so the engine and its callers agree on it.

The resolved-directory test for the connection currently expects Windows-style results. "C:\daten\x.dic" resolves to "C:\daten", and a bare "x.Dic" resolves to ".\". The engine's data-path rules are moving into one place, DataPath.h, which both the engine and its callers use, with "/" as the separator. Once the connection's resolution goes through that rule, the directory comes back as "C:/daten" for the Windows path and "." for a dictionary with no folder. The cases for a plain folder, a folder-plus-file path and ".dic" keep their old expectations. I want the test to pin down the new separator and the bare-name result, not the old backslash forms.

Paths are now the file system's own bytes rather than Windows-1252 text. So the test should also include a dictionary file inside a folder with "ä" and a space, "/srv/Bäckerei 1/Firma.dic", which should give the folder. It should also include a folder path with "ł", which should come back unchanged. I'll note in the test that the expectations follow the engine's rule, so the reason is clear to the next reader.